A call shows one way in the console bill grid when it arrives live and another way after the grid is reloaded from the phone table. With no account, the live row fills the account column with spaces, while the reloaded row reads the stored value as a number and zero-pads it. The duration column is also formatted differently on the two paths. Operators compare these rows, so the same call should read identically either way. A blank account should show blank, and a duration should look the same on both paths.

Two code paths fill the same console grid. ShowBillGrid reads a Recordset from Tab_phone and builds each row itself. It calls UserNameById and ExtNumberOf, formats f_zh with number("f_zh") padded to four digits with '0', formats the date, runs f_long through ModGeneral::SecToHMS, and turns the money columns into strings inside its money lambda. The live path, reached through ClsMonitor().Record, builds its row somewhere else. The current test pins that live row: four spaces in the account column and "00:02:05" for a 125-second call. So the two paths already disagree on at least these two cells.

For the account, the cause is clear. The loaded path forces f_zh through toLongLong, so an empty or non-numeric account turns into 0 and shows as "0000". The live path writes padding spaces. I want one rule used by both. A trimmed empty value shows blank. An all-digit value is right-justified to four with '0'. Anything else is shown exactly as stored. For duration, both paths should go through ModGeneral::SecToHMS. Judging by the expectation I'm moving to, that probably gives "0:02:05", with no padding on the hour.

I could patch each path to match the other one cell at a time, but that would drift again. The better fix is to pull the row layout out into one place. I'll add a BillLine value that holds the raw fields, with money kept as platform::Currency rather than pre-formatted strings, and a BillRowText that turns it, together with the kinds list, into the tab-joined row. ShowBillGrid then only fills a BillLine from the recordset. The money lambda has to return a Currency, and an empty Currency when the field is missing. The kind lookup keeps its bounds check and falls back to the number when the index is out of range. The live recording path should build the same BillLine and call the same function. That code needs a look so it stops formatting cells on its own.

For edge cases, a call longer than an hour has to show the hour correctly, and the account column has to stay blank rather than "0000" or spaces. Accounts with surrounding whitespace are trimmed before the digit check.

For tests, I'll update the existing expectation to a blank account and "0:02:05". I'll add a test that records a 3725-second call with inDigits "7" live and checks for a blank account and "1:02:05". It then resets the grid to one row, reloads through ShowBillGrid with the same select list the console uses, including the SumFee expression, and asserts that the whole reloaded row equals the live row.